The array Bernoulli routine, BERNOU_ARRAY, carries its own copy of the large-argument limits and the small-argument series that the scalar BERNOU already has. Two copies of the same rules can drift apart. Then the array path and the scalar path can disagree, even to the last bit, at the same arguments. The array path should give exactly what BERNOU gives in those regimes, so that there is one place to maintain.

Today BERNOU_ARRAY computes the closed form for a whole chunk through vmath::exp_expm1_array and bernoulli_closed_form. It then walks the chunk and overwrites the elements that fall outside that form. Below -XMAX it takes the negative limit and above XMAX the positive one. Where !(fabs(v) >= XSMALL), which also catches NaN, it uses an inline cubic series for B, BM, DB and DBM. That logic duplicates BERNOU. I would rather call BERNOU for those elements than factor the inline block into a second helper. It passes its constants 0.0, 0.5, 1.0, 2.0, 3.0, 6.0, 8.0 and 24.0 plus XMAX and XSMALL, and the array result is then by definition the scalar result.

The selection becomes fabs(v) > XMAX or !(fabs(v) >= XSMALL). This is the same set as before: the strict comparisons keep ±XMAX on the closed form, and NaN is still diverted. I still need to check that BERNOU orders its own tests so that each diverted value lands in the matching branch. That matters most for NaN and for infinities, and also where BERNOU's thresholds meet XMAX and XSMALL. A test should compare BERNOU_ARRAY bit for bit against a loop of BERNOU over values at and just past ±XMAX and ±XSMALL, at zero, at ±infinity and at NaN. It should also use chunk lengths that leave a remainder.